Calls to native functions that have a fast path still build a cons list of their argument values before the fast path runs. Two-argument calls, such as arithmetic and comparisons, are the common case, and each one allocates two cells that are thrown away at once. I want those calls to stop allocating whenever the fast path accepts the arguments.

Right now every evaluated argument goes through `gather`. It either binds the value straight into the call's scope or conses it onto the list in `gathered`, keeping the tail cell in `last`. Then `call_function` walks that list back into a stack array of up to four values for `native->fast`. So even when the fast path succeeds, the cells were built only to be read once. My plan for two-argument natives with a fast path is to hold the values in `gathered` and `last` directly and build the list only if the fast path returns null. A separate two-slot array would grow the frame, and the comment says the layout is packed to 72 bytes. A bool fits next to `state` in the padding, and `last` can widen from `cell*` to `value*`.

Since `last` can now hold an argument value, `trace` has to visit it, and the cons path needs a cast back to `cell`. `take_over` must clear `held`. `bound` counts the held values so the first value goes to `gathered` and the second to `last`. When the fast path declines, the fallback has to build the list and clear `held`. Tests should cover a two-argument native whose fast path succeeds, one that declines and falls back, a native called with three arguments, and a collection during argument evaluation, to check the held first value survives.